compare reads the nominal program and the measured file without regard to their length units. A measured file in inches checked against a nominal in millimetres is compared number for number, and the machine profile's sheath_tolerance is taken as it stands. compare also has no --units option, unlike the commands that read a program. I want compare, correct and the report to work in the nominal's units. A measured file that says other units should be converted, with a line on standard error saying so. `--units mm|in` should cover files that say nothing, and a file whose units contradict it should be an error.

Today RunCompare calls LoadMeasured with two paths. LoadMeasured builds a bare ProgramInput from the nominal path, reads it through LoadProgram, and hands the measured text to ParseMeasuredText against those rows. The profile is loaded separately through LoadOptionalProfile, and the default tolerance comes from its SheathTolerance. Nothing in this path compares or converts units. The help for --tolerance even says "the files' length unit", as if the two files could not differ.

The fix starts with the nominal. CompareOptions::Nominal becomes a ProgramInput, so that --units fills its Units field through AddUnitsOption, with the help naming MeasuredFilesUnits. LoadMeasured then reads the nominal through LoadPart together with the machine path, the way every other command reads its program. That gives me the program and the profile in the program's units in one step. I can drop the separate LoadOptionalProfile call instead of duplicating LoadPart's profile handling here. It also means the default tolerance is in the nominal's units, so the --tolerance help should say "the nominal's length unit".

The measured side goes into a ReadMeasuredFor helper, because the report command's Inspect needs the same reading against a PartInput it already holds. The helper reads the file, looks at its units line with ReadUnitsLine, and checks it against --units with a TakeGivenUnits overload that works on an optional unit and a path. A contradiction then becomes an error naming both. After that, ParseMeasuredText parses the file against the nominal rows, probably converting into the nominal's units there. When the file's own units and the nominal's are both known and differ, ConversionNote builds a line for standard error. When the nominal says no units, it takes the measured file's, so the rows, and through them the PartInput's ProgramUnits, end up naming what the lengths are in.

The edge cases follow from that. Both inputs on "-" must still be refused, since standard input cannot be read twice. A note is written only when both units are known and differ, never when one side says nothing. LoadPart's own UnitsNote and the conversion note are gathered into MeasuredInput::Notes, skipping empty ones, and RunCompare reports each before comparing. MeasuredInput also keeps the PartInput, so callers get the profile through Part.Machine() or Part.Profile rather than reading it again.

Other code has to follow. correct currently reads the profile itself with ReadMachineProfile and rebuilds a BendProgram from the rows. It should use input.Part instead. Its --used program also needs converting into the nominal's units. When that file has no units line, it is taken to be in the profile's units if those are known, else the nominal's. The report command's Inspect should call ReadMeasuredFor and write ProgramUnits back to the part. The header's comments on MeasuredInput and the new declarations need updating to match.

Tests should cover these cases:
- An inch measured file against a millimetre nominal compares as converted and writes the conversion line to standard error.
- A nominal without a units line adopts the measured file's units.
- `--units mm` with a measured file that says inches fails with a message naming both.
- The default tolerance comes from sheath_tolerance expressed in the nominal's units.
- Two "-" inputs are still rejected with the existing message.